The stacking engine reaches into the main window's state and into a set of optional callback hooks on the session. Combination writes its progress straight into the window caption. The final-combination step reads the expand checkbox from the form itself. This means the engine cannot run cleanly behind a command-line tool or a test without faking a form. The engine should report to whatever view is attached, and it should take its inputs as parameters. The run driver should work from the window, not from the session.

Right now `FitFinal(Session&)` reads `s.form1.Check6` to decide whether to expand the canvas. It calls `s.hooks.OpenDestination` when it has a name. `Combine` sets `s.form1.Caption` at each step. `RunRange` and `RunStack` live under the stack folder, take a `Session`, and reach `s.form1` for the subset boxes Text7 and Text8. The cause of the trouble is that the session owns the form. I want the dependency to point the other way. The pure part becomes `FinalCombination(Session&, bool expand, std::string& destination)`, which returns an `Outcome`. Captions and debug lines go through `s.view`. The window-facing `FitFinal`, `RunRange` and `RunStack` move to workspace and take a `Form1&`. `FitFinal` opens the destination, shows any message and records `StackError` when the outcome has an error code. I could keep the hooks struct and just add more hooks, but a `View` interface with overridable methods gives one place to stub out, and the CLI's `RunPrinter` only overrides `RunImage`.

The cases with nothing to report need care. If `CombineStack` fails, or if the histogram range is empty, the result is `Failure("")`. An empty message means `MsgBox` is not called, but `StackError` is left alone only when `err` is zero, so I need to check that `Outcome::Failure("")` carries a zero `err`. Callers have to change: the CLI passes `cli.form1`, and the tests switch to `ts.form1`. The tests attach a `ViewSpy` to `form1.outer` in order to catch `OpenDestination`. They should pin down that the destination name reaches the view. They should also check that `RunRange` still clamps the subset cases exactly as before when it reads from the form.